Yanking a URI (the "y" key) hands it to xclip and then waits for xclip to finish. If the clipboard program never ends, tolm hangs, and an ending signal such as SIGTERM cannot get it out. The pager has the same kind of wait. An ending signal should cut either wait short, and tolm should exit with its usual status and clean-up.

Right now yank_uri uses popen("xclip", "w") and then pclose. pclose blocks inside waitpid, so a SIGTERM that arrives while xclip runs has no chance to end tolm. page_text already forks its own child and waits in wait_child. For that wait it makes an "alive" pipe, and the child keeps the write end so the read end can be polled next to the signals. Copying that pipe trick into yank_uri would mean a second pipe and some FD_CLOEXEC juggling. I would sooner simplify wait_child to take only the pid. Its new comment says it waits for this child and, because SIGCHLD is ignored, for every other child too, and that it handles signals meanwhile. Then page_text loses its alive pipe and fcntl.h, and yank_uri becomes popen done by hand. It makes a pipe and forks. The child sets in_child, calls reset_signals_in_child, moves the read end to stdin and execs /bin/sh -c xclip, calling _exit(127) if the exec fails. The parent writes with write_all, closes its end and calls wait_child. The parent closes the read end before checking whether fork failed, and on failure it also closes the write end and shows "URI not Yanked".

A test should run both paths, "y" and Enter for the pager, against stub xclip and pager scripts that record their pid and then sleep. After sending SIGTERM, it should check that tolm exits with code 143 well before the sleep ends. The test should kill the sleeper afterwards so it does not linger.